Many form handlers wrap a database or report call in the same try/catch block. The block catches std::exception and shows its message through ShowError. In some handlers the catch also clears state or returns early. This repeated boilerplate sits across the period-assignment form and many other forms. It is noisy, and it is easy to get subtly wrong when a new handler copies it. The wanted outcome is one shared way to run an action and report its failure. Each handler should still be able to react when the action failed. The visible behaviour must stay the same: the same error message appears, and the same fallbacks happen.

Today the handlers in TfrmKktgKotFelv each use the same pattern: try a call, catch std::exception, and pass QString::fromUtf8(e.what()) to ShowError. In loadUnits and showItems the catch also clears m_units or m_items. loadPeriods and btnTorolClick only report the error and go on. The other forms follow the same pattern. Some return early on failure, for example the journal fetch in TfrmNaplo and the save in TfrmParameterek. Others only report the error and go on.

I want a single helper, RunGuarded, in a new GuardedAction header. It takes a callable, runs it, catches std::exception, shows the error the same way, and returns whether the callable succeeded. Returning a bool lets the call sites with a fallback write "if not RunGuarded, then clear or return". Call sites with no fallback can ignore the result. That covers every existing variant without several helpers or callbacks for the failure path. Lambdas capture by reference, so assignments to members such as m_periods still take effect.

Some edge cases matter. Only std::exception is caught today, and the helper should catch exactly that, so the set of handled exceptions stays the same. In TfrmUjFogyasztasTetel the check result is used inside the try, so it needs a std::optional declared before the call. The check-fault message must still be shown only when the call succeeded, and focus must still return to txtNev in both failure paths. In TfrmUnitLinks::write, wrote stays true when an exception occurs, and that behaviour is kept. A test should pin down a few things: a throwing callable returns false and shows the error text, a normal callable returns true and shows nothing, and loadUnits leaves m_units empty after a failure.